Inserter toolbars still act differently from the other toolbars in three ways. If you hide or show an inserter from the window's own toolbar menu, the next idle pass puts it back the way it was, so only View > Inserters really works. Lock Toolbars locks the ordinary toolbars but leaves the inserter docks free to move and float, and a reload of the inserters should not undo the lock. Hover captions, status tips and the CSS inserter's typed-value rows show the "|" caret marker, which belongs only to the inserted text. All three should be fixed and covered by tests.

The idle handler, ApplicationEvents1Idle, brings each inserter in line with the option word, which records which inserters are switched on. View > Inserters changes that word. The dock's own toggleViewAction, which sits in the main window's toolbar context menu, only hides or shows the QDockWidget and leaves the word alone. The next idle call then sees a mismatch and restores the old state. So the toolbar menu needs to go through the same path as View: the view action's triggered signal should call ViewInserterToggle for that inserter's kind, with 1 for shown and 2 for hidden.

That connection has to be queued. Switching an inserter off deletes its dock, and that dock owns the action that is still firing. A direct call would destroy the sender while it is still emitting. For the same reason the test must not reuse the toolbar pointer after the first toggle. It triggers the action, processes events, runs the idle call, and checks that bit 0x1 has left the word and the inserter is hidden. Then it fetches inserter(0x1).toolbar again before toggling back, and checks that the inserter is still shown after another idle call.

Lock Toolbars works through MainWindowView::setToolbarsLocked, which calls setMovable on the QToolBars and on EditorToolbarSPX. Inserters are QDockWidgets, so they are never touched. I could add a lock flag to InserterToolbar itself, but features already say what is wanted. When locked, the docks should lose DockWidgetMovable and DockWidgetFloatable and keep DockWidgetClosable, because closing an inserter is a visibility choice, not a layout change. Looking the docks up with findChildren<InserterToolbar*> covers however many exist at that moment.

The harder part is timing. OptionsTagInserterReload rebuilds the docks, and View > Inserters > All can create a dock that did not exist when the lock was applied, such as 0x2000. New docks start with default features. The loadToolbarLayout hook runs after an inserter is built or rebuilt, so it is the place to re-lock them. I will change its call to pass 0 for the new parameter, and the save hook to match. I still need to check that the layout-load path really re-applies the lock, and does not leave things unlocked the way kUiUnlockForLayout does while the layout is placed. The test turns on kF4LockToolbars before building the form. It checks that the HTML dock is not movable but is still closable, and that MainToolbarSPX is not movable. It checks that the HTML dock and MainToolbarSPX are still not movable after a reload, and that the later 0x2000 dock is not movable. Finally, ViewToolbarsLockToolbars should make both movable again.

Inserter item texts use "|" to mark where the caret goes after insertion. InserterItemHover puts text from the hovered item into the dock's window title and the action's status tip, and the marker currently shows up there. The CSS inserter's rows that take a typed value also show it in their menu text. The marker should be removed wherever text is shown to the user, while the inserted text keeps it. I still need to find where the hover caption and the CSS row labels are built.

That test switches on five kinds (0x1, 0x2, 0x1000, 0x2000, 0x4000) by ORing 0x7003 into the word. For each one it walks the whole menu tree of the inserter's menu bar. It hovers each action and checks that neither the window title nor the status tip contains '|'. For kind 0x2 it also checks the action text. Walking submenus matters because most items are nested, and an item that builds its caption in a different way would otherwise be missed.